The doctor command says nothing about whether the connection to a company server (kinds 7 and 0) is encrypted. Today an admin cannot tell if passwords and company data cross the network in the clear. An admin also gets no clue when TLS settings or the certificate authority file are what stop a connection. Doctor should report this.

The doctor header declares checks for write access, the error log and the instance lock, but none for wire encryption. With a connection, I want one line built from three inputs: the server name, the parsed ConnectionOptions, and what the server reports through WireEncryption. That report is optional because a server may not say. The cases are these. No report is a warning. Plain traffic when the settings ask for TLS is an error. Plain traffic with tls off is a warning unless the server is loopback; I treat empty, localhost, 127.x and ::1 as loopback. Encrypted traffic is ok, and the line names the CA file and the host when the mode is verify-full. I trust the driver here because it refuses a certificate that fails.

Without a connection I can still catch one cause: a verify-full CA file this user cannot open. That check is optional and says nothing otherwise. The caller in cmdDoctor needs wiring. It should also trim libpq's trailing newline, and the failure hint should mention encryption when TLS is on. The tests should pin the level and the text prefix for each pairing of tls mode with plain or encrypted wire, and for no report under verify-full.